The end-to-end tests for connection scanning pin a refused run's failure by hand. Each test checks the exit status and then compares the whole standard output against a literal string that starts with "Error: " and ends with a newline. Other end-to-end suites already use one shared way to say "this run was refused with this message". The scan tests should do the same, so that a refusal is judged the same way everywhere and only the message text is spelled out.

Today ANullSchemaFieldEndsTheScan and ScanFailureKeepsTheServiceSpelling each assert outcome.status equals 1. They then compare outcome.out to the full "Error: …\n" line, with the "Error: " prefix and the trailing newline typed out by hand. The inputs suite already calls RefusedWith(outcome, message). The hostile, bounds and HTTP suites are switching their own status-plus-stdout pairs to it. I'm moving these two scan tests over to match, so each test states only the bare message. That matters most when the message is long and split across string pieces, as in the empty-item case.

I keep the message text exactly as it is, including the "exernal" spelling. The second test exists to pin that service spelling, and the 502 "connector down" text should also stay as written. What RefusedWith checks beyond the status and the prefixed line is defined elsewhere, and I still need to confirm it covers what the old asserts did. The loop after the refusal in the null-field test, which checks that no request line mentions "translate", stays unchanged. This is a test-only change; no behaviour of the program is meant to move.